The authoring screenshot test carries its own private helper that grabs a widget, checks the image isn't empty, and writes it to the directory named by TALLOWYN_SCREENSHOT_DIR. Other screenshot tests probably need the same logic, and copying it into every file invites drift in how images are checked, named and written. I want one shared way to capture and save test screenshots that every screenshot test uses. The authoring test should produce exactly the same files, under the same names, in the same environment-controlled directory, and still write nothing when the variable is unset.

Right now the authoring screenshot test defines a file-local `save(QWidget*, const QString&)` in an anonymous namespace. It calls `w->grab().toImage()`, asserts with `ASSERT_FALSE(image.isNull())`, reads `TALLOWYN_SCREENSHOT_DIR` through `qEnvironmentVariable`, and if that value is non-empty saves the image via `QDir(dir).filePath(name)`. The test `AddEditAndTopicEditorWideAndNarrow` calls it for every stage: framework, details, empty content and filled content on the add screen, edit and preview in the topic dialog, and details and topics on the edit screen. Each file name carries the wide or narrow `tag`. The logic is generic and has nothing to do with authoring, and that is why it belongs in shared test support.

My plan is to move it into a support header, `support/screenshot.h`, under a `testing_support` namespace as `saveScreenshot`. Each call site then uses that name, and the local helper and its `<QDir>` include go away. I could have pushed the helper up into the `AuthoringTest` fixture instead. That would only share it among authoring tests, while screenshot capture is useful for any widget test, so a free function in a common support area fits better. I'm keeping the same signature, a widget pointer plus a file name. That leaves the call sites mechanical, and the `QStringLiteral(...).arg(tag)` names stay exactly as they are, so any tooling that collects these images keeps working.

There are a few edge cases to keep. When the environment variable is empty or unset, nothing must be written. The test still exercises the screens and just produces no files, which is how it behaves in ordinary runs. The null-image check matters because a widget that fails to grab should fail the test and not silently skip a screenshot. An `ASSERT_*` inside a void helper only returns from the helper and not from the test. The failure is still recorded, though, so moving the check into a shared function keeps the same effect. If the directory doesn't exist, `QImage::save` probably fails without any noise, as it does today. I'm not changing that here, but it is worth a look later.

Beyond this file, the new header and its source need to be added to the test support build target, and the authoring test target must link against it. Other screenshot tests that hand-roll the same helper should switch to it as well, though which ones do still needs checking. Separately, the edit-course screen now builds its delete button through the app bar's `addIconButton`, keeping the `deleteCourseButton` object name and the "Delete Course" label. The edit screenshots still capture that bar, so they are a handy visual check that the button still renders.

For testing, the key thing is that the test still passes and, with `TALLOWYN_SCREENSHOT_DIR` set, writes the same set of PNGs with the same names for both the wide and narrow passes. Without the variable it should pass and write nothing. A grab that yields a null image should register a failure. I won't add a dedicated unit test for the helper beyond that, since the screenshot tests exercise it directly.